When committing a workbook fails because the library cannot create the file it writes beside the target, the library prints its own failure line to standard error. Our program already reports failures through the writer's error string, so that extra line is noise and can disagree with what we show the user. The wanted behaviour: a failed commit writes nothing to standard error, the writer's error string gives the system's reason (for example "Is a directory"), and no workbook appears at the target path.

`WorkbookWriter` writes to a file beside the target and only puts the workbook in place once commit succeeds. When the library cannot create that beside file at close, it reports the problem itself on standard error, in its own words. We then report it a second time through `errorString()`, and that report may not carry the system's reason. I want commit to keep the library from printing, and to put the reason into our own message instead. When `errno` holds nothing useful, the message should fall back to a plain sentence saying the temporary files beside the workbook could not be written. Leaving that text empty or stale would be worse.

One option the test suggests is to swap standard error around the library's close in production code, as the test does with `dup`/`dup2`. I reject that. It is process-wide and would hide output from any other thread writing at the same moment. The writer should avoid the library's printing path on its own terms, and it must still report the failure. `commit()` has to return false, and the target must not be created or replaced.

The test needs a reliable way to make the close fail. After `open()` and one `addGroup()`, the temporary directory should contain exactly one file, which is the beside file, possibly hidden. I assert that count, delete the file, and create a directory with the same name. Then I point `STDERR_FILENO` at an unbuffered file, flushing `stderr` before and after, call `commit()`, and restore the saved descriptor. The test then checks four things: commit returned false, the error string contains "Is a directory", the captured output is empty, and the target path does not exist. The test needs `<unistd.h>`.